The insert-drag tests carry hand-written search loops and comments that only restate the test names. In TheInsertionPointFollowsTheCursorWithTheBasePointOffset, a boolean accumulator is threaded through a loop over the first frame's primitives just to ask whether any of them holds a point. The test code should read as a direct statement of what is checked. It should match the cleanup going on across the other test files, with no change to what is verified.

Right now the first-frame check declares `seen`, loops over every primitive in `frames().frames()[0]`, ORs in whether `points.contains(P(15, 10, 0))`, and then asserts `seen`. That is an existence query written out by hand. The other test files in this sweep are dropping their `said`/`says` helpers in favour of gmock `Contains(HasSubstr(...))`. Here the element is a drawn primitive, not a string, so a matcher would need a custom predicate. A plain `std::any_of` over the frame with a lambda that tests `drawn.points.contains(...)` says the same thing in one expression and needs no gmock include. I bind the first frame to a const reference so it reads cleanly, and I add `<algorithm>`.

The meaning stays exactly the same. `any_of` returns true when one primitive contains the point, just like the OR chain. On an empty frame both forms give false and the expectation fails. The index `[0]` stays unguarded as it is today, so an empty frame list behaves as before.

I also drop two comments that only repeat the test names: the one above YOfAUniformDefinitionSetsEveryFactor and the one above ThePreviewOfAnAnnotativeBlockTakesTheCurrentAnnotationScale. The names already say that, and the comment over the first-frame check stays. No new test is needed. The existing assertions should keep passing unchanged, and that is the thing to confirm.